The code calls CPython's private `_PyLong_NumBits` and `_PyLong_Sign` directly, in several places. Private functions like these can change or disappear between interpreter versions. The wanted outcome has two parts. The sign test should use only public API. Any private call that has no public equivalent in 3.11 to 3.13 should sit in a single shared place, so a future Python release needs a fix in one spot only.

In this file, `int_bits` gets the bit length of an int from `_PyLong_NumBits`. It treats a negative result, after the cast to int64_t, as "too big" by returning `kMaxIntBits + 1`. `guard_power` uses `_PyLong_Sign` to skip exponents that are zero or negative. The measure placer elsewhere also calls `_PyLong_Sign`. The shared helpers header now supplies `vx::int_bit_length`, which is still a thin wrapper over `_PyLong_NumBits`. It documents a result of (size_t)-1 when the count does not fit. Because of that, the cast and the negative check in `int_bits` keep working unchanged.

`vx::int_sign` is built only on `PyLong_AsLongAndOverflow`. The overflow flag already holds ±1 for huge values, and small values give their own sign. Since only ints reach it here, no error path is needed. A test should pin down that `guard_power` still lets through exponents 0 and -1 and huge negative exponents, and still guards huge positive ones. It should also check that a measure with a negative classical bit is still reported as negative.